Making an invoice for a long period from a large transaction file is slow. The time is probably spent finding each template item's spans and checking every span for overlaps. Both should get faster, and every figure on the invoice must stay exactly as it is: each item's seconds, the total, and the error count. The awkward cases are the ones most likely to break under a faster method: spans out of order, two items sharing one key, spans outside the period or in unbilled projects, and spans in error. A test should prove the figures still match.

Today `spanErrors` puts span indices into a `std::map` keyed by day, stable-sorts each day by start and then by end, and marks a span as wrong in three cases: it is unsent and has no positive duration, the next span starts before it ends, or a sent span before it runs into it. The header also declares `itemTime`, which takes a group number and a sub id. Probably `computeInvoice` calls it once per item and walks every span each time. That is a pass over the whole file per item, plus a map of per-day vectors. On big files this likely dominates.

My plan for `spanErrors` is one stable sort over (day, start, end) instead of the per-day buckets, and no sort at all when the file is already in that order, which is how the tracker writes it. Neighbours then also have to be on the same date before they count as overlapping. That date check is what stops a span running past midnight from being compared with the first span of the next day. Instead of asking `itemTime` once per item, I'd gather the spans once by their key. I keep stable ordering so ties fall in file order and mark the same spans as before. Sorting inside each item's list would be the other route, but it would not see overlaps between items.

The risky cases come from batching by key. Two items can share a key, as a damaged template can have. Each must still get the full sum for that key, so the shared time is counted twice, and so are its errors. Spans are included only when their start lies within the period, at both ends. A non-positive duration adds nothing. A span in error adds nothing to the seconds but counts in `errorCount` once for each item on its key. Projects left out of the invoice contribute nothing. A span whose sub id belongs to no item is ignored.

This change adds a test to the invoice tests. It needs `<algorithm>` and `<map>`. It builds a second project with two items on one key at different rates, plus a third unbilled project. It then feeds spans in scrambled order across several days. These include a sub id of 0, a zero-length span, sent spans overlapping unsent ones, and a span on the 13th that runs into the 14th. The invoice is made for projects 2 and 1.

The test recomputes each level-2 item's own sum from `data.spans()` and `spanErrors`, using the plain per-item rule. It compares that map by name with what the invoice shows, and checks that the total equals the sum of the items. It also checks that the error count matches the recomputed count. Because the reference uses the same `spanErrors`, I also pin two figures counted by hand: `errorCount` of 7, and total seconds of (198 + 167 + 35 + 35) × 60. These guard against the error marking itself drifting, and they fix that the span crossing midnight overlaps nothing.